The code-page tests for locale names cover only locales the C library actually ships, plus a few malformed names. Some territories and scripts that Windows has its own locales for (Chinese in Macau, English in Belize, Jamaica and Trinidad and Tobago, Cyrillic Azerbaijani and Cyrillic Bosnian) are never checked, so a mapping mistake there would go unnoticed. Upper-case spellings of such names are also untested. Add test coverage for these, so the ANSI and OEM code pages they resolve to are pinned down.

The parameterised suite CodePagesForLocale already has instantiations for system locales, scripts, codesets and malformed names. Each LocaleCase pairs a POSIX-style locale name with the expected ANSI and OEM code pages, for example pa_PK gives 1256 and 720 and de_IT gives 1252 and 850. The SystemLocales set seems to be built from locales the C library provides. That means Windows locales with no C-library counterpart, namely zh-MO, en-BZ, en-JM, en-TT, az-Cyrl-AZ and bs-Cyrl-BA, are only checked if someone lists them by hand. I want a separate instantiation for them, with a comment saying why. Folding them into SystemLocales would break that suite's implied rule about where its entries come from.

The expected values follow Windows. zh_MO goes to 950 for both code pages, like zh_TW. The three English territories go to 1252 and 850. Cyrillic Azerbaijani goes to 1251 and 866, and Cyrillic Bosnian goes to 1251 and 855, so the OEM page differs between the two even though they share an ANSI page. The scripts are chosen with the @cyrillic modifier, the same way the Scripts suite selects a non-default script. This confirms that the modifier reaches these less common territories too.

In the Malformed suite I also add UZ_UZ, expected as 1254 and 857, and EN_NZ, expected as 1252 and 850. These check that case-insensitive matching works on more than RU_ru, zh_tw and SR_RS@LATIN. UZ_UZ is a useful case because with no modifier it should resolve to Latin-script Uzbek. If the implementation does not already map these names, it probably needs new table entries. That still needs checking in the mapping code.